When the UI is retranslated (for example on a language change) under Qt 6, the empty display labels no longer get reset the way they did under Qt 5, so a shown image can stay put. They should come back blank, as before. The window sources should also follow the project's formatting style.

This window class does little. Its constructor builds the form through `ui->setupForm(this)`, and `changeEvent` calls `ui->retranslateForm(this)`. The slots `on_pushButton_clicked`, `on_saveButton_clicked`, `on_pushButton_2_clicked` and `timerDone` are empty stubs. The real problem is in `retranslateForm`, which resets the display labels with `setText(QString())`. Qt 6 ignores that call when the text is already empty, so a pixmap on `moodDisplay`, `averageDisplay` and the other displays is no longer dropped. I'll route those resets through a small helper that calls `clear()`, because `clear()` also removes the pixmap, which is what setting the text used to do.

The changes in this file are only formatting. The constructor's initializer list moves to its own line, and the empty slot bodies collapse to `{}`. None of that changes behaviour; the slots stay stubs and `changeEvent` is untouched. A test should set a pixmap on a display label, send a language-change event to the window, and check that both the pixmap and the text are empty afterwards.